Sending many files to another of our own devices is slow. Each file waits for the receiver's verdict on the one before it. A folder sent with -r is split into several offers, and every part asks the receiver again. Files should stream back to back, and later parts of the same send should go through without a second prompt. Other receivers must keep working unchanged.

Right now `send` builds an Offer with the sender's name, device id and note. It splits the sources into offers of at most MAX_OFFER_FILES files and calls `run_sender` for each part. The offer asks for nothing beyond the shared protocol, so the sender runs lockstep, one file and then one verdict. Every later part also gets the full question. The new extension header defines an `extensions` member that other readers skip. The sender can advertise the stream version there and pass back a token the receiver handed out. I will set `offer.extensions` only when there is no note, since a note gets a single answer either way. I will keep the most recent token from a new `events.token` callback and put it into each following part's extensions with `std::exchange`. That way a token is used at most once, and a part that gets no new token goes out without one.

I am not adding a flag or a config option for this, because a receiver that does not know the extension simply answers 0x01 and the sender stays in lockstep. The sender tests should cover three cases. A lockstep receiver gets no file before the verdict on the previous one. A streaming receiver gets files back to back inside its window and hands out its token. A damaged verdict ends the send.